Code that walks pixel rows computes each row's start address by hand from the buffer's base pointer and pitch. This is repeated in many places and is easy to get wrong when the pitch is negative (bottom-up bitmaps) or large. Each caller needs one correct way to get the start of row y.

PixelBuffer carries pBits and cbPitch. RowBytes already centralises the padded row size. It widens to int64_t before multiplying so that cx times depth cannot overflow. Row addressing has no such shared helper, so each reader or writer probably multiplies y by cbPitch in LONG arithmetic itself. That can overflow for tall images, and it repeats the same expression everywhere. I'll add a small inline helper next to RowBytes. It casts y to std::ptrdiff_t before multiplying by the pitch, so the product stays signed and pointer-sized. That covers a negative pitch for bottom-up layouts, and it keeps the product from wrapping in 32-bit LONG arithmetic. This means including <cstddef>. I return BYTE* from a const PixelBuffer& because the buffer is a view and callers write through it.

ReadPixel and the write paths should then be switched over to the helper. That still needs a look across the other files. A test should cover row 0, the last row, and a negative-pitch buffer, checking that the helper returns the address callers expect.